EM learning on a network with no nodes currently only promises success. It says nothing about the log-likelihood it reports, whether it writes to the error log, or whether it changes the network. I want that degenerate case pinned down: a log-likelihood of zero, no error-log entries, and a network that still has no nodes. Callers that handle empty models generically rely on this.

The existing EmLearning test for an empty network calls LearnEm with a null log-likelihood pointer and only checks for kSuccess. So it cannot catch a driver that writes a nonsense value, logs a spurious error, or creates nodes from the data's variable "A". For one empty record and no factors, the probability of the record is the empty product, 1, so its log is 0. I will pass a real pointer preset to -7.0 so that an untouched output is visible. I will flush errorLog beforehand and expect zero entries afterwards, and I will check that the network still reports zero nodes.

Exact equality with 0.0 is fine here because no arithmetic should run. The same pattern, with no nodes, nothing logged and nothing written, is being applied to the exact-inference drivers elsewhere, so the EM case should match it. If LearnEm currently fails these checks, the learner itself probably needs a guard for the no-node case. That still needs a look.